The call link and the event link each carry their own private copy of the same plumbing: the one-time D-Bus threading setup, the choice of directory for listening sockets (XDG_RUNTIME_DIR when it is a usable directory, otherwise the temp dir), and the conversion of QVariant arguments into D-Bus message arguments. The copies have already drifted: the call side accepts unsigned ints and booleans, the event side rejects them and fails the send. I want both link kinds to share one definition of this behaviour, so argument support and socket placement stay consistent and future fixes land in one place.

This file has an anonymous-namespace `InitThreads` that calls `dbus_threads_init_default` once through a function-local static. It has `ListenDirectory`, which prefers `XDG_RUNTIME_DIR` when it is set and is a directory, and falls back to `QDir::tempPath()` otherwise. It also has `Append`, which switches on the variant's type id and appends a string, double, int32, int16, uint32 or boolean, returning false for anything else. `AppendAll` walks the argument list through `Append` and stops on the first failure. `CallLinkServer::Start` and `CallOverLink` both call `InitThreads`, and `Start` builds its `unix:tmpdir=` listen address from `ListenDirectory`. The event link source has near-identical copies, but its `AppendArgument` handles only string, double, int32 and int16. That copying is the real problem: an event carrying a `uint` or `bool` fails to send, while the same value goes over a call link without trouble.

I considered two narrower fixes. One is to teach the event side the two missing cases. The other is to have the event side reach into this file's helpers. The first keeps two switch statements that will drift again. The second makes the event link depend on call-link internals. A small shared support unit that both sources include is cleaner. It holds the one-time thread init, the listen-directory choice and the single-argument conversion. Here I drop the local `InitThreads`, `ListenDirectory` and `Append`, include the new header, and route `AppendAll`, `Start` and `CallOverLink` through the shared versions. `AppendAll` keeps its own loop and early return. The event side gets the same treatment. The shared converter probably should carry the fuller set from this file so call links lose nothing. The build files also need the new source added, which I still need to check.

On edge cases, the string case must keep the UTF-8 `QByteArray` alive until `dbus_message_iter_append_basic` has copied it. The int16 narrowing via `static_cast` should stay as it is. Unsupported types must still return false, so a bad argument aborts the call instead of sending a partial message. The thread init must remain idempotent when it is reached from both link kinds, possibly on different threads. A function-local static in one shared function gives that naturally.

Tests should pin down a few things. A call link still round-trips every supported type. An event link now delivers `uint` and `bool` arguments, assuming the shared set includes them. Both kinds still reject an unsupported variant type. With `XDG_RUNTIME_DIR` pointing at a missing path, both servers listen under the temp dir.